During a recalculation, every TODAY() and NOW() in the workbook reads the clock on its own. Cells computed a moment apart, especially around midnight, can disagree on the date, so a formula comparing TODAY() with NOW() can come out false. One recalculation should see a single moment for all of them, as spreadsheet applications do. The clock should be read once per recalculation, not once per cell, and the next recalculation should read it again.

Right now the Evaluator keeps a plain `const Clock &mClock` and asks it for now() whenever a formula needs TODAY() or NOW(). With the system clock, each cell that uses either one reads the time again. Twenty such cells can therefore straddle midnight, and `=A1=INT(A2)` fails. I want the first reading held for the evaluator's lifetime. Replacing the member with a `HeldClock` that wraps the injected clock and caches its first now() in a mutable optional does this without touching the evaluation code, since it is still a Clock. I could have had recalculate() read the clock up front and pass a QDateTime down, but then a recalculation with no TODAY/NOW would still read it. The lazy wrapper also suits other "worked out together" uses, such as drawing a picture.

The test uses a clock that moves forward a day on every read, starting at 23:59. It fills twenty rows alternating `=NOW()` and `=TODAY()+0*B1`, then checks three things. The clock is read exactly once. Rows 0 and 18 both give 45366. The INT comparison is true. A second recalculate() gives the next day, which shows a fresh evaluator, and so a fresh hold, per recalculation. That last point still needs checking against how recalculate() builds its Evaluator.